The diagnostic log upload (postfile) does not reliably go over the same channel the login used. When the session was established over the broker's TLS port, the log POST should use that TLS port too, not some other channel. This keeps uploads consistent with the authenticated session.

The test PostfileUploadsTheLogsWithoutSecrets already checks that the last request the fake broker saw is a POST to /asys/PostLog.jsp. It also checks that the deviceSID field is sent and that the stored log matches the uploaded bytes exactly. Nothing checks which port the request arrived on. So the upload could go over a different channel than the login and the test would still pass. The code that picks the upload's connection probably needs to reuse the endpoint chosen at login rather than building its own. I still need to check where that choice is made.

To cover this, I'll use what the broker records. Each request gets a record name, and the TLS port's records probably end in "-tls.req". I'll assert that the name of the last record, from broker.RecordNames().back(), ends with "-tls.req". That proves the log POST came in on the TLS port. I'm checking the name suffix instead of parsing the request text because the request body doesn't show the transport. This assumes RecordNames keeps the same order as Requests, which I should confirm.